The stats renderer tests create the main window. That window reads and writes its own files, the kept game and the best times, in the user's real application data folder. The runs touch that real data and can pick up state left by earlier runs. The tests should use an emptied test location instead.

The stats renderer test class has no initTestCase. The window it builds therefore saves and loads the kept game and the best times wherever QStandardPaths::AppDataLocation points, which is the user's real folder. A saved game left from normal play, or from another test binary, could be restored when the window opens and change what the tests see. The crossword window test already switches QStandardPaths into test mode and clears that folder first, so I follow the same pattern here and in the main form and long command tests.

Test mode moves writableLocation to a separate test path. Removing that directory recursively up front gives each run a clean start. If the directory is missing, removeRecursively simply does nothing. The call has to come before any window is constructed, which is why it goes in initTestCase. This file needs the QStandardPaths include, and it already includes QDir. A useful check is that no kept-game file exists when the window first opens.